When an invoice PDF is attached to an outgoing FatturaPA, its archive copy is written under the program folder, and any missing folder is created silently. The invoice archive should instead live in the configured archive folder, which may be a shared location. If that folder is not available, for example a share that is not mounted, the attachment should fail with a clear message. It should not quietly build a local folder in its place.

Today attachInvoicePdf asks invoiceArchivePath for a path based on context.programFolder. When that file is missing, it calls QDir().mkpath on the parent directory and ignores the result, then writes the PDF there. So an archive on an unmounted network share ends up as a stray local tree, and the user never hears about it. The other places that write into the archive are STAFAT printing, batch PDF writing, FatturaPA export, PdfExport and supplier invoice import. They are moving to context.archiveFolder() and a shared makeArchiveFolder helper, so this attachment path has to follow the same rule, or the PDF and the XML would land in different trees.

I take the archive root from archiveFolder() once and use it for both the path and the folder check. A failure from makeArchiveFolder goes into the same error string and the same "Il PDF da allegare non è stato scritto" message that a failed writeFeeDocumentPdf already produces. The allegaPdf early return and the skip when the file already exists stay as they are. A test should cover three cases: a missing archive root fails with a message, a missing year subfolder under an existing root gets created, and nothing appears under the program folder.